The fuzz target only checks that a rebuilt query string has no '"' or '<', and never looks at the request path, which is copied into next-page links. It should require printable ASCII and no attribute-ending characters in both, to catch regressions in link building.

Today the fuzzer splits the input into parameters, rebuilds them with queryString, checks that parseQueryString of the rebuilt string gives back the same parameters, and then aborts only on '"' or '<'. That check is too narrow. Control bytes, blanks, DEL, bytes of 128 and above, '>' and '\'' can all slip through unnoticed. The request path is not exercised at all, even though contextFor puts it into PageContext::path and next-page links reuse it. The encoder now passes that path through linkPath and percent-encodes more bytes in queryString, so the fuzzer should hold both to the same rule.

I'll add one small predicate and apply it to the rebuilt query and to linkPath(text), using the raw fuzz input as the path. The predicate rejects bytes at or below 0x20, at or above 0x7F, and '"', '<', '>' and '\''. I leave '&' out on purpose, because queryString writes raw '&' separators. I keep the round-trip check, since the extra percent-encoding must still decode back to the same parameters. The header comment should also mention paths written into links.